The programmer's window can drop unsaved configuration changes when the user opens another file or otherwise leaves the current one, and nothing warns about it. Before changes are lost, the user should be asked whether to save them, not save them, or cancel. The answer buttons should read "Сохранить", "Не сохранять" and "Отмена" on every desktop. Tests must be able to answer this question without a modal box blocking.

Every message box in the programmer goes through QtMessageBoxes::Show, which today offers only two button sets, Ok and YesNo. YesNo uses the toolkit's standard Yes and No buttons and maps the exec() result back to MsgResult::Yes or No. A three-way question before dropping changes fits neither, so I am adding SaveDiscardCancel to MsgButtons and Save, Discard and Cancel to MsgResult.

I could use QMessageBox::Save | Discard | Cancel as standard buttons, the way YesNo does. But the wording of the toolkit's Discard button depends on the platform style and translation, and the question has to read the same everywhere. So in an anonymous-namespace helper I add three custom buttons with our Russian texts and the roles AcceptRole, DestructiveRole and RejectRole. I give each one an object name so a widget test can find it. Save is the default button and Cancel is the escape button. I decide the answer from clickedButton(), not from exec()'s return value, because exec() does not return a usable standard-button code for custom buttons. Anything that is neither save nor discard, such as closing the box, counts as Cancel, which is the cautious result.

The recording fake used in tests has to answer the new question too. With an empty answer queue it answers Discard, so existing flows keep going. Window tests that open a file after an edit now see this question come first, followed by the file's own box. A test should pin down that the question is asked with SaveDiscardCancel, and that Cancel leaves the model and file name untouched.